Two benchmarks compare our audio code against an external command-line tool: mp3 preparation against ffmpeg, and mp3 encoding against lame. Each one carries its own copy of the same timing loop. The copies measure wall and CPU time for our call and for the tool, report per-run averages and ratios, and skip the run with an error when either side fails. These copies will drift apart, and adding another tool comparison means pasting them again. The measurement and the counters should live in one place, so every "versus tool" benchmark reports the same numbers in the same way.

Right now BM_PrepareMp3VersusFfmpegTool has its own OwnCpuSeconds, which reads the process CPU clock through clock_gettime. It also has ChildrenCpuSeconds, which adds user and system time from getrusage(RUSAGE_CHILDREN), and a steady_clock Seconds helper. Inside the state loop it times PrepareMusic first. Then it runs the ffmpeg command through std::system and times that. It sets the manual iteration time to our wall seconds only and adds everything up. After the loop it writes ours_s, ffmpeg_s, ratio, ours_cpu_s, ffmpeg_cpu_s and cpu_ratio. The lame encode benchmark holds the same code almost line for line, with "lame" in place of "ffmpeg" in the counter names and a different failure message. That duplication is the whole problem.

I want a shared helper in a bench support header, RunVersusTool. It takes the benchmark state, a callable for our side, the shell command, and a short tool name. The counter names get built from that tool name, so ffmpeg_s and lame_s stay the same for anyone reading the results. Our side becomes a lambda that takes a std::string& error and returns bool. The encoder already reports errors through a string pointer, so it drops straight in. PrepareMusic reports through MusicState::musicErrorText, so its lambda copies that text into error when the call fails. I picked a callable over a virtual base or a macro because each call site stays short, and it matches the existing loop body directly.

Some behaviour needs care when I move it. SetIterationTime must still get only our wall time, because both benchmarks register with UseManualTime. The CPU deltas must use the same clocks as before: our own process CPU for our side and reaped-children CPU for the tool. Getting those mixed up would quietly ruin cpu_ratio. On failure the helper has to call SkipWithError and stop at once, as the old code did. The per-tool failure messages differ today: lame's says "(is it installed?)" and ffmpeg's does not. With a tool name passed in, the helper probably ends up with one generic message. I need to decide on its wording, but slightly different text is acceptable. A ratio computed when the tool's total is zero would divide by zero. The old code behaved the same way, so I am not changing that here.

Each benchmark then loses its sys/resource.h, time.h and chrono includes and gains the support header. Both keep cstdlib. The audio_s counter, the Iterations counts and the BENCHMARK registrations stay as they are. The lame benchmark changes the same way, and the build has to compile the new support header or its source into the bench target. I still need to check how the bench target collects its sources.

For checking, the useful test is that each benchmark still emits the same counter names with sensible values: ours_s, <tool>_s, ratio, the CPU variants, and audio_s. Reported time should still equal our side alone. A failing command, or a missing tool, should show up as a skipped benchmark with a message and not as a crash or a zero ratio.